When saving the score file, the new file can already be renamed into place when flushing the folder fails. The failure is reported, but the quiz then seems to treat the answer as unsaved. The score in memory, the file on disk and the question on screen stop agreeing. The error should still be reported. But since the file already holds the new score, the answer should count and the quiz should move to the next question.

The atomic save writes a temporary beside the score file, flushes it, renames it over the file and then flushes the folder. Any failure goes through fail(), which throws QuizError "Cannot create file "<path>". <reason>". That error's promise is that the old file is left. After the rename, that promise no longer holds: the file already has the new bytes. The answer handler probably treats every QuizError from a save as "nothing changed", so it keeps the old score and the same question even though the file moved on. I want a QuizError subclass, UnflushedError, carrying the same message. Existing catch sites still report it unchanged, and the engine can tell "new content in place, flush unconfirmed" apart from a real failure. It then commits the answer and advances before reporting. I don't want to swallow the flush error, because the user should know the save may not survive a crash. A failed flush of the temporary before the rename stays a plain failure, because the old file really is intact then. The header comment needs to state this one exception.

The test injects EIO only into fsync calls on directories, switched on just before the answer. It pins down several things. The message is "Cannot create file "<folder>/scores.txt". Input/output error". The score for p01.a01.bmp is "1". The stored bytes equal the file's bytes. The next picture, p04.a04.bmp, is shown. The answer box is cleared and all four option buttons are hidden.